Lamp systems other than the first bridge keep their own private way of remembering lamps read before a cover and of pacing what they send. This copy drifts from the bridge's. A changed restore delay keeps reads that should be dropped. Putting lamps back skips lamps whose rules differ from the bridge's. Pace arithmetic is repeated in two places. I want every lamp system to remember, forget and put back lamps, and to space its sends, exactly as the first bridge does, so that the two paths cannot disagree and a fix in one reaches both.

Today the sender tracks restore state in three pieces. `m_reads` is a vector of key and optional read, filled in `readAnswered` only while `restoring()` is true. `m_putBack` is a deque that `putBack()` fills from the reads that hold a value, logging and erasing the ones that gave nothing. Pacing lives in `m_nextDue`, which is set from `interval()` multiplied by the batch count. `LampSystems::setCare` calls `forgetReads()` only when restoring goes from on to off. None of this is the code the bridge uses. The bridge's restorer clears its session whenever the delay changes at all, and it only puts back lamps that were actually coloured. So the two paths already differ.

The bridge's restorer already has the shape I need: `needsSnapshot`, `remember`, `coloured`, `takeNext`. It is tied to `Dictionary` bodies, though, so I am making it a template over the read state, with a `LampRestore` result type in its own header. That lets the sender hold a restorer over `ReadLampState`. The sender also needs four things from it: a way to stop putting back without losing reads (`halt`), a way to begin putting back now and learn which lamps were not read (`startNow`), plus `toPutBack` and `due`. The pacer gets a `second` parameter in `setPace`. The bridge's 1030 ms spreading stays the bridge's concern. The sender passes one second, where it used to divide a second exactly in nanoseconds: `pace()` returns the capped per-second count and the pacer rounds the interval up.

I could have kept `m_reads` and just patched `setCare` to forget on any delay change. But that leaves two copies that will drift again. I could also have moved the session into `LampSystems`. Reads belong to each system's lamps, though, and `takeReadsOf` already hands them from sender to sender, so the restorer stays a per-sender member and `takeReadsOf` moves it whole.

There are a few edge cases. `needsSnapshot` is false while the restorer has no delay, so the constructor must call `careChanged()`. Otherwise a fresh sender would never read anything. `setCare` now calls `careChanged()` on every entry, and the restorer itself decides whether anything is forgotten. I mark a lamp coloured as soon as its read answers, right before its state goes out. A lamp whose state answer never arrives is still put back, because it may well have changed. `take`, `stop`, `becomes` for a non-Ready state, and `becomesUnreachable` all call `halt()` where they used to clear the queue. Lamps not yet put back keep their reads. In `putBackNext`, an empty `takeNext` now just returns. Before, it looped into `sendNext`, so I need to check that `due()` turns false when the session runs dry. If it does not, `sendNext` would keep landing in `putBackNext` for nothing.

Other places need to follow. The header drops `m_reads`, `m_putBack`, `restoring()`, `interval()` and `forgetReads`, and it includes the pacer and restorer headers. The bridge code that built `LampCommand` from the restorer must switch to `LampRestore<Dictionary>`. It probably needs to pass its own second to `setPace`. The restorer tests change their types.

Tests should pin several things down. A sender reads each lamp once before its first state and puts back only read lamps, at the system's pace. Lamps whose read gave nothing are logged and left alone. A new cover during putting back stops it but keeps the remaining reads. Changing the restore delay, not only turning it off, forgets the reads. A lamp whose state send times out after its read is still put back.